When a connection opens on a serial line with nothing on it, no instrument answers the identification. The main window's title then ends with a dangling " - " and no model after it. The title should be just the plain window title when there is no model, so it doesn't look broken.

InstrumentConnected, whenever there is a frame, sets its title to Title plus " - " plus info.sModel. When nothing answers *IDN?, the model is empty, so the title ends in a bare separator. The connection deliberately stays open in that case, and the user is told that no instrument answered, so this path is a normal one and the title should read sensibly. I'll make the separator depend on the model: an empty model gives Title alone, and any other model keeps the existing "Title - model" form. I won't put in placeholder text like "unknown". The status line already explains what happened, and a bare title matches what the window shows before any connection.

The existing test for a serial line with nothing on it already checks the status text, the error in the log, and that the interface stays connected. I'll add one assertion there: the main frame's windowTitle equals WindowStart::Title exactly. That pins down both that there is no " - " and that nothing else is appended. Titles for instruments that do answer probably have coverage elsewhere, and that path keeps its current formatting.